In a voice bank made on a system where file names ignore letter case, samples and oto.ini entries may spell their extensions in capitals, such as "ta.WAV" or "ma.Wav". When a frequency table is made or edited for such a sample, the sample's cached renderings are not dropped, so stale audio keeps being used. A renderings file is named after the sample without its extension. Any table command should drop exactly that sample's renderings, whatever the letter case of the extension, and the table itself should still be made for the file as it is spelled.

The frequency-table commands (GenerateFreqTable, runMany and runOne) work out the stem for DeleteVoiceCacheFiles with a file-local withoutSampleExtension. That helper chops only a literal lower-case ".wav" or ".aiff". For "ma.Wav" it returns the whole name, so DeleteVoiceCacheFiles looks for renderings named after "ma.Wav", finds none, and "2_ma_C4_480.wav" stays in the cache. The voice bank manager and the sample picker each have their own copy of the same case-sensitive stripping, so the bug appears in several places.

I want one shared WithoutSampleExtension in render/AliasLookup.h, next to the alias lookup that already needs sample stems, and every caller should use it. I could have made the local copy case-insensitive, but that keeps three copies that can drift apart again. The picker's old copy also stripped ".aiff", so the shared helper probably needs to keep that. A name with no known extension should come back unchanged. Only the stem passed for cache deletion changes. existingSample and tableExists still work on the name as spelled, so the analysis tool gets the real path "…/ma.Wav" and the table lands at "ma.Wav.frq". The row's column 7 mark is still set the same way.

The tests use a bank that holds "ta.WAV", "ma.Wav" and "ha.wav", each with one rendering in the cache. Making the table for "ma.Wav" and editing the table for "ta.WAV" should each remove only that sample's rendering and leave the other two. The tests should also check that the tool was called once, on the path "…/ma.Wav" as spelled, that "ma.Wav.frq" exists, and that the row shows "○". The manager's set and reload commands and the timing editor's commit should be covered by the same check.